Settings rows are built inconsistently. The "caption plus on/off switch" line is a loose layout rather than a row widget. Its margins and spacing can drift from the other rows, and it can't be handled as one unit. The working-hours section even wraps it by hand to fix its margins. Every settings row should be a uniform widget.

Today `SettingsRows::switchLine` returns a bare QHBoxLayout: the caption, a stretch, then the toggle. Goal and working hours push it into their column with `addLayout`. For "Same hours every day" I wrap it in a fresh QWidget and zero its margins by hand, since a layout set on a widget picks up the style's default margins. `labelled` also builds its own zero-margin, spacing-8 QHBoxLayout line, which duplicates what `strip` already does. I'll make `switchLine` return a widget built with `strip(parent, 8, …)`: the caption gets stretch 1 and the toggle stretch 0, which replaces the explicit stretch. I'll rebuild `labelled` on `strip` too. Patching each caller to wrap the layout would only spread the workaround.

Callers switch to `addWidget`, and the manual wrapper in `WorkingHoursSection` goes away. In the header I drop the QLayout forward declaration and reword the `strip` comment. The switch line's spacing becomes 8 instead of the style default. The label in `labelled` is now created under the content's parent and depends on `strip` to place it. I need to check that `alignLabels` still finds it by object name. Tests should pin that the switch row is one widget holding both caption and toggle, with zero margins and the toggle flush right. They should also check that labelled captions still line up, and that hiding a row hides all of it.